The test double used throughout the generator tests is called FakeHost. It lives in "fake_host.h". The name is misleading. It is not a thin stub: it owns a real drawable canvas and scripted randomness, tests read pixels back from it, and it carries text boxes and options. It is a working host that simply has no window.

I want the test suites to refer to it by a name that says that, so that readers understand their assertions run against a real pixel canvas. Test behaviour must stay exactly the same. This is a naming change only.

Every test file in this area includes "fake_host.h" and pulls FakeHost in with a using-declaration from the testing namespace. The fixtures then build it, for example Fills, Walkers800, Steering, Regions, Diagonal, Growth and Intake. Many standalone tests also build hosts directly at various sizes, such as 400x300, 1920x1080 and even 0x0. Through the host they call canvas(), scripted(), readPixel via the canvas, boxes and option2. The Capture suite goes further: it takes the host by reference in makeShape, and StuckBoxHost derives from it, inherits its constructors and overrides setPicture1Height and setPicture1Width.

The problem is only the name. "Fake" suggests canned answers, but these tests paint and flood-fill on the host's canvas and check real pixels. "Headless" describes it better: a real host that has no window. I am renaming the type to HeadlessHost and the header to "headless_host.h".

I could keep FakeHost as an alias for a transition period. That would leave two names for one thing, and every user is in these test files, which I can change in one go. A clean rename is simpler. I also keep the type inside the testing namespace, so the using-declarations only swap the identifier. Companion names such as testing::ScriptedRandom and testing::kBoxBackground keep their names. They are not tied to the "fake" wording, and kBoxBackground is still pulled in by its own using-declaration where it is needed.

Beyond the type and the include, a few spots need care. In the Capture suite, StuckBoxHost must both derive from HeadlessHost and write "using HeadlessHost::HeadlessHost" to inherit the constructors. If I miss the second line, its construction from width and height probably stops compiling. The makeShape helper's parameter type changes as well. The header itself needs renaming, and its class and constructor too. The build files that list the test sources or the header probably need a look, as do any include guards, so that nothing still points at the old path. A final search for "FakeHost" and "fake_host" across the project should come back empty.

No new tests are needed. The existing suites pin the behaviour: the canvas sizes, seeds and pixel checks stay exactly as they are. If they compile and pass unchanged, the rename is purely mechanical.